When an exploring window (bifurcation, basin or phase portrait) is exported or copied while its picture is still being computed, the export takes whatever is on screen at that moment. That is the coarse first picture, or a half-finished one, and its data. The student gets a PNG, SVG, CSV or clipboard image that does not match what the window shows a moment later. The entries should wait for the whole picture, under the same kind of progress dialog the PNG re-rendering already uses. "Annulla" should end the entry with nothing written or copied, and scripts should be able to answer that dialog as they answer other boxes.

Today every export entry reads the source straight away. exportPng calls source->picture(), exportSvg reads the drawing, exportCsv reads source->table(), and copyPicture puts the current image on the clipboard. An exploring window computes in the background, coarse job first and then the full one, so these reads can catch an incomplete picture. The one place that already waits is renderAfresh. It builds a QProgressDialog by hand, runs a JobRunner, wires its progress signal to the dialog and its finished and cancelled signals to a local QEventLoop, and connects the dialog's canceled signal to runner.cancel.

What I need is the same modal wait driven by a different source of progress: the window's own background computation rather than a fresh job. So I pull the dialog and loop out of renderAfresh into waitUnderDialog. It takes the source (to pick the parent window), a label, a start callback and an optional cancel callback. The start callback receives a Waiting with a context QObject (the loop), a moved(done, total) function and an ended function. renderAfresh becomes a caller that connects its runner to those and passes runner.cancel as cancel. The dialog's canceled signal now just quits the loop, and waitUnderDialog calls cancel itself when the loop ended without ended. Using the loop as context means the connections die with the wait. That matters for the window's progress object, which outlives the wait, and its signals must not reach a destroyed dialog afterwards.

The window's side is a PictureProgress object. It lives as long as the window and reports complete(), moved and completed. Source gains a nullable progress pointer, and exploring() sets it from window.progress(). whole() returns true at once when there is no progress object or the picture is already complete. Otherwise it waits with the label "Calcolo dell'immagine in corso…". There is a race: the picture can complete between the first check and the connections. So after connecting I check complete() again and call ended directly. waitUnderDialog has to handle ended being called synchronously inside start, which is why it only enters loop.exec() when ended is still false. The same guard covers a runner that finishes immediately.

Scripts cannot click a dialog, so before building anything waitUnderDialog asks program_.runtime.frontend().cancelsProgress(label). If a cancel is queued it returns false without starting work. In renderAfresh that means the runner never starts, and in whole it means nothing is written.

Each entry that writes a file calls whole only after chooseFile returns a path, so a student who gives no name is not made to wait. A cancelled wait returns before any file is written or the clipboard changes. exportPng waits before it takes the picture and before any re-rendering, so the width is computed from a whole picture. exportSvg and exportCsv fold the check into their early return.

Tests should start a computation by narrowing an exploring window's view, then export at once without waiting. The exported SVG should have as many shapes as one exported after a full wait, and the CSV rows should match. The script's progress output should show the waiting label. A queued cancel should leave no file behind. The existing basin test also needs a wait after its last set, so that it does not now block on a computation it has just started.